The package, uninstall-record and uninstall test fixtures each carry the same hand-written temporary-directory setup and teardown, differing only in the name prefix. Tests should get a fresh, per-test scratch directory that is removed afterwards from one shared place, so the fixtures stay short and consistent.

Right now the Package fixture's SetUp builds a path under fs::temp_directory_path() from a prefix ("qrvx_setup_"), the steady_clock tick count and the current test's name, creates it, and TearDown calls fs::remove_all. The other two fixtures repeat this block almost word for word with their own prefixes. I want one shared helper that owns the directory. It is constructed with a prefix and exposes its path, and its destructor probably handles the cleanup. Then each fixture holds it as a member and drops SetUp and TearDown.

The part that needs care is member initialization order. I keep dir as a const reference to the helper's Path so that Write, Path and the other helpers need no edits. The reference has to be declared after the helper. In the other fixtures, record and path are built from dir in their initializers, so they must be declared after dir as well. I should check whether the chrono include is still needed in these files. The existing tests should pass unchanged, because they rely on a clean, writable directory that is gone after the test.